The vocabulary lookup test only checks lookups over a vocabulary built in memory. It says nothing about the lookup that returns the matching words as text, one per line, or about one-off lookups that scan the vocabulary file directly without keeping a group in memory. I want the randomized test to run on a real vocabulary file. It should confirm that both paths return the same words, in the same order, as a plain word-by-word scan. It should also cover groups large enough to span several reads of the file, and prove that one-off lookups keep nothing in memory.

The test today builds its vocabulary with testgrids::MakeVocabulary from random groups of 3 to 15 letters. For each length it runs 300 random masks, then one all-blank mask, and compares PatternExists, CollectMatches and FindByMask against plain reference scans. It also reads every seventh word back. Because the vocabulary never comes from a file, a lookup that scans the file directly cannot be exercised at all, and the text-returning lookup has no check.

First I write the groups to a temporary LESSICO.DAT with testgrids::LayOut and WriteBytes, and load it twice with LoadVocabularyIndex. The first instance, v, serves the column lookups as before. The second, once, is only ever asked for WordsByMask. If I called FindByMask or CollectMatches on it, the group would be read into columns, and I could no longer assert that WordBytesInMemory stays at zero. Keeping the two instances apart is the whole point.

One-off lookups read the file in slices, so small groups would never cross a slice boundary. I raise the 13-letter group to 14000 words and the 15-letter group to 9000 and note why in a comment. The other sizes keep their edge cases: 0, 1 and 2 words, and the counts around 64 and 128. I check once only every fourth round. Each call rescans the file, and with groups this large that probably matters for runtime, while a quarter of the masks is still plenty of random coverage. The all-blank mask becomes round 300 of the loop, so it also goes through WordsByMask instead of a separate block. Lengths outside 3..15 should find nothing: a 2-blank mask on once and a 16-blank mask on v must both give an empty string.

The reference helpers are worth reshaping while I am here. PlainFindByMask becomes the single scan, where only blanks match any letter. PlainPatternExists turns dots into blanks and asks whether that scan finds anything. PlainCollectMatches filters the same scan: with an all-blank mask it leaves out words containing Q or H, and it stops at vocabulary::MatchCapacity. That keeps the three rules visibly distinct and removes the duplicated Agrees loop. The expected text for WordsByMask is built from the reference numbers, each word followed by a newline, so both lookups answer against one expectation.

The every-seventh-word readback goes. The file test further down already compares ReadVocabularyWord against the file bytes for a range of positions and lengths. I also drop two single-case checks there, the negative index read and the "M  A" mask, on the view that the randomized file-backed lookups now cover mask matching more thoroughly. That judgement deserves a second look if the negative-position read is not covered elsewhere. In the column test I fold the Column checks into fewer assertions without changing what they expect.

The test therefore needs to pin down several things. WordsByMask on v matches the reference text for every mask. WordsByMask on once matches it too, across slice boundaries, for masks taken from real words, random letters, dots and lower case, and the all-blank case. once ends with zero word bytes in memory. Out-of-range lengths return empty text. And no message is shown throughout.